A save today can only write the .mbm archive. Users building Symbian-style bitmap archives also want the C++ header of bitmap identifiers (.mbg) written beside the archive when they ask for it, along with any alpha files the conversion needs. The work files for these must be cleaned from temp like the others. If the converter makes no header, the save should fail without replacing anything. If the archive is saved but the header cannot be copied, the user should be told exactly that. Any header already there stays unchanged until they save again.

Right now removeWorkFiles deletes the per-picture work bitmaps, a fixed set of helper files (mbmcreater.txt, mbmcreater.bat, bmconv.exe, end.log) and the intermediate output. cleanUp passes only plan.outputName to buildCleanupBatch. runBuild checks that the output exists and then calls replaceAtomically onto plan.target. The plan now can carry alphaNames, a headerName/headerTarget pair and an identifier-names file (mbmnames.txt). Each of these leaves something in temp that removeWorkFiles does not remove. A requested header is also never copied out.

For removal, I loop over plan.alphaNames, add mbmnames.txt to the fixed list, and remove plan.headerPath() when headerName is set. buildCleanupBatch now takes a list, so I build that list with a small outputNames helper: the output plus the header if there is one. This beats adding a second parameter to the batch builder, and it keeps the "del" lines in one loop.

The key ordering decision is to check that both files exist before either one replaces its target. If the converter produced the archive but no header, that counts as a normal problem ("The converter made no header."). So nothing is copied and the save fails the usual way through failureText. Once both exist, I copy the archive first. A header copy failure then can't be rolled back against an archive that has already been replaced. So I keep it apart in headerProblem instead of adding it to problems. That skips kDone and returns a dedicated failure naming native(plan.target). It says the archive was saved but the header was not, and that the old header was left unchanged. Folding it into problems would wrongly tell the user the whole save failed, even though the archive did change.

Edge cases: without a header, wantHeader is false, so behaviour matches today apart from the extra file removals, which do nothing if the files are absent. Clean-up still runs whatever happened, and the temp rmdir stays. Tests should pin down that the cleanup batch deletes both output names when a header is planned and only the archive otherwise. They should also check that a missing header blocks both copies, and that a failed header copy reports the partial-success message while the archive target is updated. The build batch should delete the names file but not the header, which the plan tests already probably cover.